The update preview lists the affected groups, stays, fee reservations and the other connections, but it says nothing about how long the run would take. Before starting, an operator wants an estimate of the run time, both one by one and in batches, so they can plan around the update.

MakePreview already gathers the counts that drive the run: r.groups, r.stays and r.reservations. It does this inside a try block that catches EDatabaseError into r.failure. PreviewLines turns the report into Czech text, listing the other connections and ending with whether the update can be started. Nothing in the report covers time. The numbers needed to estimate it are already in hand, but the per-statement cost depends on this connection's latency. So I measure a round trip on o.Database1 and pass it, with the three counts, to EstimateRun. That call goes inside the same try block, after the counts, so a failing measurement lands in r.failure like the other queries do.

The report gets a RunEstimate field that covers one-by-one and batched timing. EstimateLines formats it just before the runnable verdict. One edge case: if the database call throws before the estimate is set, the field keeps its default, and EstimateLines still runs. Its output for that default probably needs a look so it does not print a misleading zero. Tests should check that the estimate scales with the counts and round-trip time, and that the estimate text comes before the final verdict line.